The tray icon does not cope with the desktop's notification area going away or coming back. If the panel crashes or restarts while the main window is hidden in the tray, the user has no icon and no window, so the program is stranded. When the panel returns, the icon does not reappear. The program should notice both changes. It should bring the window back when the tray vanishes and recreate the icon when the tray returns.

Today ResidentTray only checks at construction whether the frame is shown. It binds wxEVT_SHOW and wxEVT_ICONIZE and creates the icon through create(). It does not know whether a tray host exists, and nothing reacts when the host disappears or reappears. The cause is that the availability of the status notifier host is never observed. I want to remember the state in a member hostThere_, starting from TTrayIcon::hostAvailable(). A TrayHostWatch object, declared in platform/tray_host.h, fires a callback on changes. I won't act inside that callback, because it runs from the toolkit's own signal and rebuilding the icon there could reenter it. Instead I defer the work with callAfter on the frame and then re-query hostAvailable() in trayHostChanged(). That also folds duplicate or spurious notifications into a no-op whenever the state has not actually changed.

When the host vanishes, I log it and show the window if it is hidden, so the user is never left with nothing on screen. When the host returns, I log it and rebuild by resetting icon_ and calling create(). If icon_ was never made, I leave it, because the first display of the window creates it. In end() the watch must be reset right after ended_ is set, and ended_ guards against deferred calls that arrive afterwards. The header still needs hostWatch_ and hostThere_ declared. A test should pin down that nothing happens after end(), that the window comes back on loss, and that the icon is rebuilt only when one existed.